When the encoder program's conversion does not finish, the output is left in a bad state. If ffmpeg is stopped, killed or fails partway, an older file at the output path is already truncated or overwritten. A partial or empty file is left in its place. A symbolic link at the output path is written through to whatever it points at. A file should take the output's name only once the conversion is complete. Any other ending should leave the older output whole and nothing else in the folder. A link at the output path should never be written through: with -y it is replaced, and without -y it counts as an existing output. ffmpeg's messages should still name the output the user gave.

Right now the encoder program hands the output path straight to ffmpeg, and the tests expect that. politeStopReachesFfmpeg checks that after a termination signal (exit code 255) the file under the output name has a video stream. It then waits for processes naming that output path to go. hardKillTakesFfmpegAlong waits for exactly two processes with the output path in their arguments: the encoder program and ffmpeg. Both tests treat "ffmpeg wrote to the output name" as correct, and that is the behaviour I want to end.

The cause is simple. ffmpeg opens and truncates its output as soon as it starts. Sometimes it does so before it has even decided it can write. An MP4 output with the video dropped and pcm_s16le audio is rejected by the container, yet ffmpeg leaves an empty file behind. A kill or a polite stop leaves a truncated file under the real name, and any older output there is already lost. My plan is to have ffmpeg write to a temporary name in the same folder and rename it over the output only on a clean exit. Using the same folder keeps the rename a single step on one filesystem. A temporary under the system temp directory could end up on another filesystem, and then the move would be a copy that can itself be cut short.

A hard kill of the encoder program can't run its own cleanup. I therefore expect a small companion process that outlives it, deletes the temporary, and exits. That changes the process accounting. Every process of a run should name the output folder, so the tests should wait on the folder rather than the output path, and the count becomes "at least two". The batch tool's interrupt test needs the same loosening, to at least three. Its emptiness check, which already lists hidden files, should also list every other kind of entry, system entries and folders included. In this test file I'll add Entries, which lists everything including hidden and system entries, and compare it against just the expected name.

Links need care. Renaming onto a link replaces the link itself, so with -y nothing is written through it, whether it points at an existing file or dangles into another folder. Without -y, ffmpeg would ask about or refuse the temporary name, not the real one. The encoder has to do the existence check itself and treat any link as an existing output, dangling ones included. A plain existence test that follows links would miss a dangling link. That case should fail with ffmpeg's usual "already exists" wording and leave the link's target unchanged. A related detail is that ffmpeg prints "to '<temporary>'", so its output lines need the temporary name swapped back for the given one.

The tests should pin down each case. politeStopReachesFfmpeg and hardKillTakesFfmpegAlong should each start from a folder holding an older "out.avi" with known contents. After the run that file must be unchanged and alone. outputReplacedOnlyWhenComplete should check that the older output is still intact mid-run, after the first progress report. It should then check that at the end the output has video, stands alone in the folder, and appears in ffmpeg's "to '...'" line under its real name. WaitForProgress gains an optional buffer so that early output isn't lost.

failedRunKeepsTheOlderOutput should cover both ways a run can fail: ffmpeg failing on its own after opening the output, and a kill partway through. linkInTheOutputFolder should cover -y and no -y, each with a link to a file and a dangling link. The victim file must still hold "precious", the elsewhere folder must stay empty, and the link's target must be unchanged when -y is absent.